When a level is lost, the failed banner always reads "time is up", even when the player actually ran out of moves. This is confusing on move-limited levels. The banner should say what really ended the level: "out of moves" when a move limit was exhausted, and "time is up" otherwise. It should also reliably appear every time the level is failed.

Today playEndScene in IngameInterface picks mLevelFailed->mTimeIsUpScene for a non-finished level and simply stops and replays it. Its text is whatever the scene carries, so a move-limited loss still shows the time message. The goals controller already knows why the level ended. A LevelGoalFinishInNMoves goal whose status is GoalFailed means the move limit ran out. So I'll add a small file-local helper that walks mGame->mGoals->getGoals() and checks for that. It must tolerate a null game or a null goals controller and then fall back to the time message. Before playing, I set the scene's "text" child via setSceneText to OUT_OF_MOVES or TIME_IS_UP.

I keep one shared scene and relabel it, rather than adding a second banner. That adds no second scene to the failed UI. I also make the scene visible before playing. LevelFailedUI's restart handler is going to stop and hide the banner so it doesn't linger over the start window, so the next failure has to show it again. The complete scene takes the same path, which is harmless.

A test should fail a move-limited level and check that the banner's text is the out-of-moves string. It should fail a timed level and expect the time-up string. Then, after restart and a second failure, it should check that the banner is visible again.